The e-mail panel for payslips and other reports works on its own, but a report window has no simple way to host it. Today each window would have to build the panel and then wire by hand its "cmdEmail" button, the disabling of its "sspMainFilters" filter panel and the hiding of its run buttons. We want one call that hosts the panel in any report window that uses those object names. The e-mail button should open the panel over the filters. Closing the panel should restore exactly the buttons that were visible before it opened. This matters because many report windows need the same behaviour, and each one should not reimplement it.

At present the panel class takes an EmailPanelHooks with reportTitle, runReport and showMainFilters. The static Of(window) finds a panel that a window already hosts, and cmdEmail_Click opens the panel. None of this connects the panel to a window's controls. I plan a free function, AttachEmailPanel(window, database, messages, reportTitle, runReport). It builds the hooks, creates the panel as a child of the window and connects the window's "cmdEmail" QPushButton to cmdEmail_Click. That connect uses a pointer to member function, so it would also work with the click handlers as plain public members, though the header puts them under public slots. The function is the least intrusive choice: report windows keep their own layouts and are found only by object name, so they need no base class.

showMainFilters holds the real work. With false, it disables sspMainFilters and hides cmdShow, cmdPrint, cmdCloseMainFilters, cmdPrintParameters and cmdTeachers. It hides only the ones that are isVisibleTo(window), because a window may already keep some of them hidden. It then sizes the panel, taking the larger of its size hint and the width of the main filters, and at least the window height minus 20. It places the panel at y 20 and raises it. With true, it re-enables the filters and shows only the buttons it hid, then clears that list. I store the list as QPointer in a shared vector, so the lambda copies stay cheap and a deleted button is skipped rather than touched. The main filters and each button may be missing, so those lookups are null-checked. autoFillBackground keeps the filters from showing through.

The test should build a bare QWidget with a QGroupBox named sspMainFilters and named buttons, some of them hidden at the start. It should then check that the e-mail button opens the panel over the filters, disabled, and that closing brings back only the buttons that were visible before.